The main window's menus and toolbar buttons are partly assembled by hand in code. The settings, results, select and view parts each create their own actions, captions, shortcuts and signal connections, and each carries its own copy of a small caption-tagging helper. Those items and their wiring should come from a single place instead of being rebuilt in code. The only thing that should still be hooked up in code is the detail dialogs. The display and settings buttons should stay inactive until their dialogs are ready, and the model-opening test should reflect that.

Right now BuildSettingsItems does far more than its name suggests. It creates the "new file" menu item and the BtNew toolbar button, inserts them before FileOpenItem and BTOpen, and adds display and colour entries to both MnLuaChon and LuaChon. It also force-enables the two connection-detail items and connects BtThamso and BtCauhinh to their click handlers. Sibling files do the same kind of work: BuildResultsMenus and BuildSelectMenu construct whole menu trees, and BuildSelectMenu and BuildViewItems create key-only hidden actions such as MnChonPTThanhY and MnXemToanbo. Every one of those files defines the same Tagged function. The caption ids and shortcuts therefore live in code, split across files, and that is hard to keep in step with any declared layout.

I am removing the hand-built items outright rather than hoisting Tagged into a shared header. Sharing the helper would only tidy the duplication, while the menus would still be built in code. What stays here is SetEditorAboutHandler and the SetDetailDialog registrations, because those are behaviour, not layout. The results file keeps only the dialog registrations, under a narrower function. I expect the menu items to come from the form's declared layout, but I still need to check that every object name the code looks up with Item or findChild is actually declared there. That includes FileNewItem, BtNew, the MnChon submenus, MnReturn and the MnChiTiet tree.

There are a few edge cases to watch. Key-only actions like MnChonPTThanhY, MnXemToanbo and VungNhin must keep their shortcuts once the code stops creating them. If any name is missing, Item would probably hand back nothing and a later setEnabled call would fail. MnChonClick currently enables MnChonnut, AllNut and the other select entries by name, so it has to change along with the menus. The handlers themselves, such as FileNewItemClick, stay, and I need to confirm they are still reached. The header declarations and the call sites of the removed builders also need updating.

With BtThamso and BtCauhinh no longer connected here, they wait for their dialogs. The test that opens a model asserts that every visible item in ModelCommandGroup is enabled, apart from MnKtra and MnKetqua. It should also exempt those two buttons, and it should keep pinning every other visible item as enabled.